When another computer or program holds the shop database while a charge window is reading its list, the windows do not handle it well. This affects the charge item list, the category list, the item editor (new and modify), the item tree and the service item list. Each window should say once, under the title 错误, that the query failed and why ("查询出错" followed by the busy-database cause), and then offer nothing from that list. The item editor in modify mode must not store its empty boxes over an item it could not read. That would silently wipe the item's real name, spec and price.

All of these windows read the charge tables when they open: categories, items, service items (fwxm), and for the editor in modify mode the single item being changed. I need to check what each window does today when that read fails. My guess is that most of them either show a bare message without the cause or carry on with whatever they had already filled in. The customer code has just been reworked for the same problem. There, load_customer_boxes now appends rs.failure_cause() to "查询客户信息出错！" and returns whether the read worked, so the caller can remember that the boxes are not a true copy of the record. I want the charge windows to follow that pattern rather than invent their own.

The trigger is a lock held elsewhere. With the busy timeout at zero, a reader fails at once, and the cause text for that case is "另一台电脑或程序正在使用数据库，请稍后再试。". I could make the windows wait or retry instead. That would only hide the problem for short locks and still leave the long case unhandled, and the rest of the application is moving toward reporting the cause and refusing to act on incomplete data. So each read path should report "查询出错" plus the cause in one box titled 错误, then clear or leave empty what it would have offered.

There are several edge cases. Some windows read more than one thing. The item list fills both its category combo and its grid, and the editor fills a category combo and then possibly the item. Only one box should appear, so after the first failure the window must stop, not report again for each read. The item list's combo always has "- 查看全部 -" as its first entry, so that entry alone must remain and no category may appear. Grid row 0 is the header, so "nothing offered" means no row past it carries an item id in column 7. The tree window also keeps its items in app_state().charge_tree_charge_items, and that list must end up empty, not left with stale or partial entries.

The modify editor needs the most care. If it could not read the item, 保存 must refuse, even after the user has typed a new name. It should show "修改收费项目失败！下面是错误信息！" followed by the reason, titled 保存失败, and keep the window open with the typed text intact. The stored row must stay exactly as it was. So the window has to remember that its read failed, and save_charge_item must check that flag before it writes anything.

The service item list belongs to the same family, so it gets the same treatment. The order entry window also reads service items and charge items, and it should probably report the same way and offer none of them. I need to look at its loading code too.

The test should be data-driven over the six windows. It seeds one category, one item and one fwxm row, sets the busy timeout to zero, and has an OtherProgram take BEGIN EXCLUSIVE. It then constructs the window under ScriptedDialogs expecting exactly the one "查询出错\r\n…" box titled 错误, checks that the window offers zero entries, and commits. For the modify case it goes on to type a name and call save_charge_item. It then asserts the call returns false, one 保存失败 box appears with the expected prefix, the window stays visible with the text kept, and sfxmlb still reads 长城机油|4L|45.00000000.